When an error log in the narrow encoding is given as input, a non-ASCII letter inside an attribute of a header block's tags (for example `ql_header T="…"`) should reach the progress file converted to UTF-8, exactly once. Today only letters in element text are covered, so attribute values could slip through unconverted or doubled.

The test `EachLogsLettersReachTheProgressFileOnce` already checks that `look_alike` text in a `ql_info` element comes out once, however its parts are split. It says nothing about letters inside tag attributes. It also says nothing about a block whose opening and closing tags sit on separate `<I> ` lines. An error log can arrive in any encoding, so the attribute path needs the same guarantee. Whether the copying code converts attribute values still needs a look, and may need a fix alongside this.

I am extending the same test rather than adding a new one, so I can reuse `look_alike` and `look_alike_utf8` and the `later_lines`/`copy_lines` helpers. The case builds a two-line block and copies it with `element_lines_copy` in `text_encoding::narrow`. The expected result is `<ql_header T="` + `look_alike_utf8` + `">` and `</ql_header>`, each on its own line. That pins down three things: the `<I> ` prefix is dropped, the attribute letter is converted, and it is converted only once.